Several source files in the host library and its tests have lines running past the project's column limit, and their wrapping and alignment are inconsistent. Examples are the operation-name table in `OperationName`, the weight-pool allocation lines, and the long assertions and model setups in the scene and unit tests. Running the formatter over them today produces churn, which makes real edits hard to review. The goal is for these files to match the formatter configuration exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Nothing here is broken at run time. The host source still has expressions written on one long line. `WeightPool::Make` computes the byte count and allocates both large records and ordinary blocks in single statements. `BeginCall` passes its failure-rule lambda to `std::any_of` on the same line as the call. `Host::Register` passes a `memcpy` source spread across lines with a hanging indent. `LiveImageCount`, `MeshRecord`, `Vertices` and `SetModelPath` all cram a full expression onto one or two lines. Most of these lines exceed the configured width, so the formatter rewrites them every time someone touches the file, and unrelated reformatting lands in otherwise small changes.

The cleanest fix is to run the formatter over the affected files and keep what it produces, not to hand-wrap individual lines. Hand-wrapping would leave the files still disagreeing with the tool, and the churn would just come back. Every edit must be whitespace and line breaks only. No identifier, expression, literal or control flow changes. Examples: the `bytes > kBlockBytes / 4` threshold, the `kBlockBytes - used_ < bytes` test, the `number >= rule.firstCall && number <= rule.lastCall` check, and the bounds check in `MeshRecord`.

The operation-name table needs the most care. The formatter lays `kNames` out in three aligned columns, so the entries move around visually. The array is indexed by `static_cast<int>(operation)`, so I have to confirm the order is exactly preserved: "RegisterExtension" first and "SetScaleKeyCount" last, with nothing dropped or duplicated. The trailing comma stays, which keeps the one-entry-per-cell layout stable. The size is still fixed by `kOperationCount`, so a missing entry would not cause a compile error, only a wrong name. That makes reading the order carefully worthwhile.

One side effect is awkward. The section banners "// ---- Host: calls, traps, failures ----…" and "// ---- Host: scene objects ----…" are comments longer than the limit, and the formatter reflows them into two lines, leaving a line of only dashes. That is cosmetic and harmless. I accept the tool's output for this pass rather than start editing comment text by hand in a formatting-only change. Shortening the banners could come later.

Other files change for the same reason. The scene-build tests have long `model.bones` initialisers, `ExpectNear` calls with trailing messages, and `script.animationFiles` lists, all of which get wrapped. They also have stray double blank lines after the using-declarations, which get collapsed. The shared test header wraps `Value` for rotation keys, the operation list in the call-count helper, and the fan-building loops. The unit tests wrap the `EXPECT_EQ` lines comparing `integers` arrays and the context entry in the trap case table. In the trap table, the operation number list has to stay exactly as it is, since it is data.

For verification, the existing test suite is the check. Because nothing semantic moves, every test should pass unchanged, and none should need new expectations. The one thing worth pinning down is the formatting itself. Re-running the formatter on these files afterwards should produce no further edits, which shows the files are now stable under the configuration. I will also look over the `OperationName` output for a few operations, or rely on tests that log or compare operation names, to confirm the table order survived the realignment.